Titles built from text keep white space exactly as it came: a run of spaces, tabs or line breaks between words stays in the title, and only characters up to the ASCII space count as blanks at all. Non-breaking, ideographic and other Unicode spaces pass through as if they were letters, and zero-width or direction-control characters end up hidden in the title. I want each run of white space between two visible characters to become a single plain space, none between two Han characters, and invisible characters dropped. Titles should look clean and compare equal however the source text was spaced.

Today TTitleBuilder::Put treats any code point at or below 32 as blank. Blanks before the first character are dropped. Blanks after it are collected verbatim in FBlanks, with FBlankCount tracking them, and flushed into FText the moment a non-blank arrives. So "a\t\n  b" keeps all four blanks, and a control character such as 0x01 is kept as if it were a space. Anything above 32 counts as content, so NBSP, U+3000 or a zero-width space lands in the title as is. The limit check also counts buffered blanks, so a long run of spaces can use up the title's length.

I want to stop storing the blanks and keep only the fact that there was white space. A flag, FSpace, is set on a white-space character only once FCount is above zero, so leading space is still dropped. When the next visible character comes, one plain space is written first and counted toward FCount. Nothing is written for trailing space, because the flag only matters when another character follows. Tests for white space need the full Unicode White_Space set, not "≤ 32": tab through carriage return, space, U+0085, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Remaining C0 and C1 controls, the soft hyphen, zero-width and bidi marks, the BOM and the interlinear annotation marks are skipped outright. They neither add a space nor clear one already pending, so "a \x01 b" becomes "a b" and "a\u200Bb" becomes "ab". For Han text, a space between two Han characters is usually just line wrapping, so I remember whether the last appended character was Han (FLastHan) and leave the space out only when both sides are Han. "中 a" keeps its space.

The early "already too long" test I'll put behind a helper, so the header needs that helper plus FSpace and FLastHan in place of FBlanks and FBlankCount. Clear resets the new fields. I still need to check that Take and the constructors don't use the old members.

Tests should cover: collapsing mixed runs such as tab, NBSP and newline to one space; leading and trailing space dropped; controls and zero-width characters removed without splitting or joining words wrongly; Han–Han with no space but Han–Latin with a space; surrogate-pair input; and that the inserted space counts toward the limit where truncation happens.